AcceptPKCS7 is too strict about what it receives. A certificate bundle that another publisher ships with indefinite-length (BER) encoding, for example a pair of root certificates, does not get its roots installed. A PEM response whose armour line carries a label other than CERTIFICATE is not accepted either. Both should be accepted: the roots from such a bundle should land in the ROOT store, and armour lines should be ignored whatever they say.

Acceptance currently handles the shapes our own test CA produces: a single Base64 DER body, PEM with CERTIFICATE armour, and bundles in several orders. The parser probably assumes definite DER lengths throughout. A bundle built with indefinite lengths would then trip on the 0x80 length byte or the end-of-contents octets and be refused. I'll teach the reader to accept indefinite-length constructed values, consuming the terminating end-of-contents and allowing nesting. I prefer this to demanding that publishers re-encode, since the whole point is taking their files as shipped. Separately, the PEM path likely checks for the exact BEGIN CERTIFICATE label. The simpler and more forgiving rule is to skip any line that starts the armour and base64-decode the rest, whatever the label.

For tests, I'll add a case to the table in AnIssuedCertificateLandsInMyLinkedToItsKeyWithTheChainBeside that rewrites the label to "X509 CRL" and expects the same outcome as plain PEM, with no chain. A new test makes a request, then feeds a BER bundle of two roots from test data under pkcs7/, so that file has to exist. It expects AcceptPKCS7 to return 5060, ROOT to hold two certificates, and MY to stay empty, since the bundle holds nothing issued to our key. While I'm there, the unused chain local in AcceptingBeforeAnyRequestFindsNoRecordsKey can go.